The shared building blocks (Result, Error, Limits, and the deflate helpers) currently sit directly in the top-level korvel namespace. Meanwhile the OTLP, export and Python layers each have a namespace of their own. The export header and its callers should refer to these types under a dedicated core namespace. That way every layer's ownership is explicit and unqualified names no longer resolve by accident.

Right now the export header declares ExportOptions with a bare Limits member and returns bare Result<...> from export_envelope, export_otlp_traces and export_otlp_requests. Those names resolve only because korvel::exports sits inside korvel, where they currently live. Once the common types move under korvel::core, the unqualified spellings stop compiling. So I qualify them as core::Limits and core::Result here rather than adding a using-declaration in the header, which would leak the alias to every includer. I also add a short comment on why the namespace is "exports" and not "export", since export is a C++ keyword and the plural looks odd.

The same qualification has to go through everything else that uses these types. That covers the export source's Error::invalid and prepare, the OTLP split code's Result, Error::compress and deflate::gzip_compress, the fuzz harness's korvel::Limits, and the Python bindings. While I am in the bindings I rename korvel::py to korvel::python for consistency. Behaviour should not change at all, so the existing export and round-trip tests, plus a clean build of every target, are the check. There is no new test to write.